The `pdf` command can draw a plot, but its level readouts always show zero because nothing feeds it real data. I want to print the levels a recording had at a chosen moment. Pass the recording with `--recording` and the moment with `--at`, given either as a frame number or as a timestamp such as 00:00:00.00. That makes it possible to document what a stage looked like at a specific point in a capture.

Today the pdf command takes a plot and an output path, and the existing LetterPaperAndLevelsAtZero test shows that every level prints as "00" because no source of values exists. The command needs a way to load a recording file and pick one frame, from either an index or a time string. It should then put that frame's channel values into the level texts before rendering, with `--dimval` presumably still controlling how they are shown. I will probably reuse whatever recording reader the other commands use rather than write a second parser. The moment argument has to be resolved to a frame. "2" is a frame index, and "00:00:00.00" is a timestamp that should land on frame 0. Out-of-range frames and unparsable times need a clean error. I still need to check how the existing options validate their input.

For the test I will add a RecordingBytes helper to support. It builds a recording where frame k holds k + 1 on every channel, so frame 2 should show "03" and time zero should show "01". The test reads the text with pdftotext and checks that the expected level appears as a whole word and the other one does not. The word boundaries matter because the channel label "A001" would otherwise match "01" by accident.